When a list row is hovered, the tooltip logic finds where its text first differs from the rows beside it, so names numbered in the middle can be told apart when cut short. Today it also compares against neighbours just outside the visible rows. Those rows are not shown, and the list's prepare step never read them. Only the rows actually drawn should count.

Right now `NoteHoveredRow` takes the item and the list's `count`. It asks `plan.tooltip` for `item - 1` and `item + 1` whenever they lie in 0..count-1. When the hovered row is the first or last one drawn, this calls the tooltip callback for a row that is off screen. A list's prepare only reads the drawn range, so that callback may see data that was never prepared for this frame. Even when the data is fine, the difference point then depends on a row the user cannot see, and those visible rows are the only ones it must be told from.

My fix is to pass the drawn range, lo and hi, into `NoteHoveredRow` in place of `count`, and keep neighbours only when lo <= other <= hi. In `DrawListView` I don't want to assume that `top` comes before `last`, so I take their min and max. I clamp the upper end to `count - 1`, since `last` might run past the end of the list. If the range holds only the hovered row, no neighbour is checked and the difference stays 0.

A test should hover the first visible row of a scrolled list and check two things: the tooltip callback is never invoked for the row above, and the difference comes only from the visible row below. The mirror case for the last visible row needs the same checks.